A movie's field captions are written out by hand in several places: the editor's labels and tabs, the list of fields handed to the code-page check, and the HTML page rows. Adding or renaming a field means touching each list, and they can drift apart. The code-page list should follow the movie's field table, so that every field the form shows appears there under the caption the form uses, without access-key markers.

Today MovieFields returns a fixed list of twenty pairs, each pairing a literal caption such as "Title" or "Spoken languages" with form[...] for one MovieField. The editor builds its labels from separate literals, such as "&Title:" and "La&bel:". Nothing ties the two together. I am moving the captions into the CMovie field table through Shown, so the editor and the HTML page can read them from there. MovieFields should then walk CMovie::Fields() and keep only the fields OnForm accepts. That probably leaves out ID and the media entries, whose caption is null. Each kept field yields PlainCaption of its caption with form.text[f], where f is its index. I prefer this to keeping a hand-written list that merely calls Caption(), because the loop picks up new fields by itself.

There are edge cases. The captions carry "&" for access keys, so PlainCaption has to strip it, turning "La&bel" into "Label". The order now follows the table rather than the old list, so I need to check whether any code-page consumer depends on order. Each table caption must also match the old wording, "Spoken languages" for example. A test should check that the field names and captions match the old set, that no "&" survives, and that each caption is paired with the text of its own field.